The settings dialog and the other forms expose every widget from their designer files as public members. Tests and other code reach straight into them, for example through `Edit_ETOPO5`, `SpeedButton2` and `Image2`. Because of this, the forms have no real boundary: any layout edit can break callers, and a form's public face is just its widget list. I want the designer widgets hidden inside each form, with callers using only the form's own behaviour. The existing UI tests should still drive and check the same widgets, with the same assertions, so that no coverage is lost.

Right now `TFormOrandu_Config` calls `setupUi(this)`, so every designer widget becomes a member of the dialog. The tests use that directly. They read and set `Edit_ETOPO5` and `Edit_ColorBar`, click `SpeedButton1` to `SpeedButton4`, grab `Panel1` and check the font of `Label2`. The region view tests do the same with the graph's `PaintBox1` and the main window's `Image2`. The dialog's own handlers also use these bare members, for saving, browsing and resolving the grid path.

I want the generated Ui object held privately in the dialog through a `std::unique_ptr`, and every internal use to go through it. The destructor then has to be declared and defaulted in the .cpp file, after the generated header is included, because the Ui type is incomplete in the dialog's header. `GridPath()` reads the grid field. The region window probably needs the raw field text as well, so the dialog should offer that text as a small method instead of exposing the line edit. On the main window, `Image2` gives way to a `Legend()` accessor, since the legend is real behaviour that other code depends on.

For the tests I see three options. I could add an accessor for each widget, but that rebuilds the public widget list I am trying to remove. I could make the test classes friends, but that puts test knowledge into production headers. Instead I will look the widgets up by object name. Designer already sets each widget's object name to its member name, so a small templated test helper can take the parent widget, the name and the expected type, and do a `findChild`. The tests then keep the designer names they use today, and the forms reveal nothing new.

That helper must fail loudly. If a widget is renamed, or its type no longer matches, a silent null would only show up later as a crash. The helper should stop the test with a message that names the missing widget. The types I ask for must match what the forms really build. The speed buttons are `QToolButton`, because the connections use `&QToolButton::clicked`. The edits are `QLineEdit` and `Label2` is a `QLabel`. For `Panel1` and `PaintBox1` I only ask for `QWidget`, which is enough for `grab()`, `palette()`, `geometry()` and `width()`. The helper also has to accept any form reference, not just the fixture's dialog. The blocked-save tests build their own separate `blocked` dialog and click its `SpeedButton2`. Designer names are probably unique within a form, so `findChild` should not pick the wrong child. That is still worth a quick check against the .ui files.

Other files need matching changes. The region window and region view tool tests need the same lookups for `PaintBox1` and `Edit_ETOPO5`, and they must switch to `Legend()` wherever they used `Image2`. The graph and main window forms probably need the same private-Ui treatment, and that still needs a look. Every place that built against the public members has to move over, or it will stop compiling.

For testing, the assertions themselves should stay exactly as they are. That includes the tab order between the two fields, Cancel keeping the typed text until the dialog opens again, the save writing both fields and closing, browse only filling the field, the broken-bitmap report, and the write-failure report on a blocked path. Since the access route is the only thing that changes, these tests passing as before is the proof. A lookup that fails must show up as a clear test failure rather than a null dereference.